The command objects behind the main window (calibration, references, export and the rest) reach straight into MainFrame. They include its header, call getters for individual text boxes and combo boxes, and parse widget text themselves. That ties each command to the exact layout of the window and makes it hard to exercise them without building the whole frame. MainFrame should expose only what each command actually needs: the session, the graph and image viewers, the study values, and the calibration inputs as plain data. The reference section's controls should belong to the reference command. Tests should still be able to reach the controls.

Today MainFrame holds some twenty loose widget pointers: date, object, spectral type, optics, scope, camera, notes, two pixel boxes, two wavelength boxes, dispersion, the calibrate and reset buttons, and the reference widgets (element tree, overlay check, browse link, reference list, type buttons). It hands all of them out through public getters "for the command objects and the tests". CalibrationCommands reads the pixel and wavelength boxes itself through GetPixelBox and GetWavelengthBox and writes the dispersion box. ExportCommands builds the instrument string by walking the three gear combo boxes. Both include MainFrame.h and the wx control headers. The frame also carries the reference event handlers (OnElementChecked, OnBrowseForFile and the others), even though the logic sits in ReferenceCommands.

The root problem is that the commands depend on the concrete window. I want narrow host interfaces in app/CommandHosts.h. A CommandHost gives DialogParent, Session, Graph, Image, a Study() that returns plain StudyFields, and IsCorrectedShown. A CalibrationHost adds CalibrationBoxValues, ShowDispersionText, IsShiftDown, ShowProfileOnGraph, ClearCalibrationFromGraph and EnableBandControls. MainFrame implements both. IsShiftDown already exists and becomes an override. EnableBandControls moves from a standalone public method to an override. HasRawSpectrum drops out of the frame, because the command can ask Graph() directly. SetDispersionSetting goes too, since the command can write Session().GetSettings().dispersion itself. The commands then stop including MainFrame.h and the wx control headers.

A separate route would be to keep the getters and only forward-declare the frame. That keeps the coupling, so commands would still need wx widgets in a test. Pure data on the interface, meaning strings in StudyFields and a filled CalibrationInputs, lets a fake host drive the logic. For the reference section the widgets really are its UI, so it makes more sense to hand them over. BuildLeftColumn will return a ReferenceControls struct, and ReferenceCommands is built with it. That forces the construction order to change. m_references can no longer be created in the initializer list. It has to be built after BuildLeftColumn, just before FillElementTree and BindCommands. I should check that nothing touches m_references between construction start and that point.

To keep the frame tidy I'll group the remaining pointers into StudyControls and CalibrationControls structs, with index 0 meaning the first calibration point. The test getters keep their 1/2 numbering, and anything other than 1 maps to index 1, which is what the old ternary did. The reference getters become out-of-line methods that presumably forward to ReferenceCommands. That means m_references must exist before a test calls them, which it does once the constructor finishes.

Edge cases: CalibrationBoxValues must parse exactly as before, with ReadPixelText for the pixels and ReadDecimalText for the wavelengths and dispersion. Calibrate still sets hasRawSpectrum after filling the inputs. ShowDispersionText receives the UTF-8 string already formatted to two decimals, or "NL" after a polynomial calibration. Instrument must still skip empty parts and join the rest with ", ". The other command files (spectrum, analysis, science) probably need the same treatment, and the wxTreeListEvent and wxHyperlinkEvent forward declarations can go once their handlers leave the frame.

Tests should pin down a few things. Calibrate with two points writes the two-decimal dispersion into the box and the full value into the setting. Shift-click opens the polynomial dialog. Reset re-enables the band controls. The exported instrument text is unchanged. The reference controls reached through the frame's getters still respond to events after the handlers move.